The SDL window's step loop composes and presents each frame, then goes straight on to the next batch. Nothing holds it to the display's refresh. On the software road, or where the GL swap interval is ignored, the loop spins as fast as it can and burns CPU. Each step should instead start at the display's next refresh. It should follow a change of monitor or mode, fall back to a sane rate where none is known, and still end promptly when a signal arrives.

Today DoEvents, once the state is loaded, calls Compose and Present and returns. The only thing that slows it is a GL swap that honours the swap interval. I'll add a wait after Present and have it ask a shared FramePace for the time until the next refresh. The pace keeps a grid of refreshes rather than sleeping a fixed period from now, so the Present time does not drift the schedule. A late batch waits for the next refresh on the grid and does not try to catch up. A signal can cut the sleep short, and the same refresh is then still waited for. If the clock goes back, the grid starts anew. If the rate is 0, negative or absurd, the pace uses 60 Hz. That logic stays backend-neutral so it can be tested.

The rate comes from SDL_GetWindowDisplayMode. On X11 it comes instead from RandR: the pixel clock over the total width and height of the mode of the CRTC under the window's centre. Xvfb modes carry no clock, and there it gives 0. I read the rate in the constructor and again in FollowMonitors when a screen exists. The POSIX side needs NowNs on CLOCK_MONOTONIC and a nanosleep that returns on EINTR. The test drives WaitNs with these cases: on time, late, exactly at a refresh, a changed rate, no rate, a cut wait, and a clock gone back.